When the host that launched a plugin goes away without shutting it down, the plugin keeps running, or dies from a write to its output. It should notice that the host is gone and stop on its own promptly, leaving no orphaned plugin processes behind.

Today, apart from a failed setup, Serve returns only when the host shuts the plugin down. If the host crashes or is killed, nothing makes the plugin stop. From the handshake line on, file descriptors 1 and 2 are pipes forwarded to the host, so a later write after the host's reader is gone raises SIGPIPE and kills the plugin abruptly, without a log line. I want three signals to count as "host gone": the host's process ended, its broker stream ended, or the output pipes lost their reader. A watcher can use a pidfd where the kernel has one and fall back to polling kill(pid, 0) every 500 ms on older kernels. It can watch the write end of the pipe for POLLERR or POLLHUP, and it needs a wake pipe so it can be stopped cleanly. SIGPIPE must be ignored from the very start, so that writes fail with EPIPE instead of ending the process.

The header comment has to change to spell out this contract. It should name the three reasons, say that the host's process ending is seen as the plugin's parent changing, give the log message "host is gone, plugin is stopping" with its reason, say that Serve returns within a fraction of a second, and say that SIGPIPE is ignored from the start. There is one edge case: the host may already be dead when the watch begins (pidfd_open fails with ESRCH). Tests should spawn senlo-host as a separate process, find the plugin among its children, SIGKILL the host, and check that the plugin logs the message and exits quickly.